When kuvdump cannot read a file, it only says that the file cannot be opened or read, never why, so a missing file, a folder and a read error all look alike. The record dump also ends with status 0 on a file that holds no project at all, such as an empty file or random bytes. A read error that happens partway through the records goes unreported. Every failure should name the file and the reason on stderr and exit with status 1, after whatever was found has been printed.

DumpRecords opens a CSatzDatei, prints the records and builds the index. It complains only when OpenRead or BuildIndex returns false, and in both cases the message is a bare "kann nicht geöffnet werden" with the path. It never asks the store whether reading stopped on an error. It also never checks whether anything of a project was found, so an empty or random file prints its offsets and returns 0. Lade handles the project load with two messages of its own, and neither of them gives a reason.

I am adding a small Unlesbar helper that prints the store's path together with LesefehlerText of GetLesefehler and returns kFehler. DumpRecords calls it when OpenRead fails. It also calls it when the store already carries a Lesefehler after PrintRecords, when BuildIndex fails, and when BuildIndex leaves a Lesefehler behind. The offsets line still comes first. After it, a store without EnthaeltMassnahme reports "enthält keine Maßnahme" and returns kFehler, so the caller sees what was found before the verdict. For Lade, I would rather not rebuild the wording here. LadeProjekt returns the message, or an empty string on success, so kuvdump prints it behind its prefix. The helper probably keeps its text in line with what the reader says. This follows the same move to LesefehlerText that kuvscramble makes for its own reads.

Tests should pin down several cases. A nonexistent path should give status 1 and a reason. A directory given as the file should give status 1 and a reason. An empty file in dump mode should print the offsets line, then "enthält keine Maßnahme", and exit 1. A random-bytes file should behave the same in both modes. A valid project should still exit 0 with unchanged output. It is worth checking how LadeProjekt phrases each failure, so that the stderr text stays readable with the "kuvdump: " prefix.